Importing a local base image blocks in a wait that wakes every few milliseconds to poll whether the file-access worker has finished, then pumps events once more and hopes the worker's last signals have landed. The wait should idle until the worker ends, keep the client responsive, and return only after the worker's final reports are handled.

Right now SelectLocalBaseImage carries the write ticket into m_fileAccess, starts it, and loops on isFinished() with QThread::msleep(10) and QCoreApplication::processEvents(). It then pumps events one more time because the worker's last signals are queued. That is a busy poll with up to 10 ms of extra delay per turn. The trailing processEvents is only a hope that everything queued has arrived. The worker's start also shows the progress window that holds the user until the import ends, so events have to keep flowing the whole time.

I want a local QEventLoop that quits on QThread::finished, connected with Qt::QueuedConnection before start() and run only while the thread is not finished. Because the worker's earlier signals are posted to the GUI thread before its finish is, queuing the quit puts it behind them, so the caller reads results that are already applied. That makes the extra pump unnecessary. I also need the QEventLoop include. A test should check that after the call returns, the worker has finished and its final results are visible, and that the progress window has gone with the import's end.